The editor-window tests repeat the same setup in more than one file: a temporary Application Support folder, offline window services, the store bridge, an editor shell whose content view is built for the test, a wait for the window to become active, plus `settle` and `press` helpers. The copies have already drifted; one `settle` flushes deferred deletes and the other does not. I want one shared editor-window setup that both the work-kept tests and the key tests use, so a fix to it lands everywhere and the suites behave the same.

Right now `EditorWorkKeptTest` builds all of this itself on top of `testing::StoreTest`. It points Application Support at a temporary folder and creates the `EditorShell` with a factory that makes a `views::ContentView` over the bridge and `desktop.make()`. It calls `finishLaunching`, waits for the window to be active, and settles. Teardown resets the shell, flushes deferred deletes, drops the bridge and clears the Application Support root. `EditorKeysTest` does nearly the same. One difference is in `settle`: the keys version also sends posted `DeferredDelete` events, so closed views are gone afterwards, and the work-kept version does not.

I plan to move this into one `testing::EditorWindowTest` in its own header and have both fixtures derive from it. I am not copying one fixture into the other or making one suite inherit from the other, because the window setup is independent of what each suite tests. The shared `settle` should be the keys version, with the deferred-delete flush. I need to check that no work-kept test depends on views surviving a settle. The fixture also needs a `closeWindow()` step. `EditorKeysTest` must tear the window down, then cancel waveform analysis while the store still exists, and only then call `StoreTest::TearDown`. So `closeWindow` must reset the shell, flush deletes, drop the bridge, and probably clear the Application Support root, because the keys fixture overrides `TearDown`.

One catch: `EditorWorkKeptTest` connects `EditorShell::ended` to an `ended` counter in its own setup. If its tests still read that counter, either the shared fixture provides it or the work-kept fixture has to keep that connection. That still needs checking. The existing tests are the check: both suites should pass unchanged, including the `menuBarItem` lookups and the key presses.